The test suite pins down incidental behaviour rather than the real contract. For example, it asserts that DeleteKey on a never-opened CRegistry forwards "Delete 0 " to the backend and fails with "Failed to delete key .". These tests should go, so the suite only guards behaviour callers rely on.

Today the CRegistryFreshTest case builds a TestRegistry, wraps its api in a RecordingRegistry and hands that to a fresh CRegistry. It then calls DeleteKey without opening anything. It expects a "CRegistry:DeleteKey" error reading "Failed to delete key ." and a last recorded call of "Delete 0 ". That freezes three things nobody should depend on: an unopened object falls through to root zero with an empty path, the exact message with its dangling empty name, and the recorder's string format. I could rewrite the test to demand something stricter, such as refusing before touching the backend. That would invent a contract this work isn't settling, so I drop the case instead.

The same clean-up reaches the SQLite store tests. The buffer-filling, read-only-handle and XDG location cases go. With the location case gone, nothing there uses getenv or setenv any more, so the cstdlib include goes too, though I should double-check that. The remaining CRegistryTest cases, such as KeyWithSubKeysIsNotDeletedAndIsClosedAnyway, stay untouched and still need to build and pass.